Closing the quick form writes its window size, six column widths and combo selection to the settings store. Other windows save placement, options and startup markers the same way. When the store cannot be written, that routine bookkeeping should fail quietly, so that closing a window or starting the program still finishes without disruption.

Right now QuickForm::Form_Unload calls SaveSetting on the store directly for Width, Height, LW1 through LW6 and Combo1. Widths and heights are converted to twips first, and the combo index is saved as a number. The same direct calls appear in MainForm::writeCloseSettings and Form_Load, in SaveWindowPlacement and SaveColumnWidths, and in InputForm's option and fee-default saves. My guess is that SaveSetting reports a failed write loudly, by throwing or by prompting. That is acceptable when the user is deliberately saving something. It is not acceptable during unload, where one failure could break the close or stop the remaining keys from being written.

I'll add a single free helper, SaveSettingQuietly, that takes the store, section, key and value and hides any failure. Every one of these call sites then goes through it. I'd rather not change SaveSetting itself, because callers that need to know a write failed should keep that behaviour. Wrapping each site in its own error handling would just repeat the same code everywhere. Keys, values and conversions stay exactly as they are. A test should use a store that always fails and check that Form_Unload returns normally and still attempts all nine keys. With a working store, it should check that the same keys and values are written as before.